ReceiveExact and SendAll each carry their own copy of the same transfer loop. The loop checks for a negative length, keeps a running count, honours the stop flag before and after every step, resets a stall timer whenever bytes move, and gives up once the peer has been quiet too long. Because the logic lives in two places, a fix to one can miss the other. Both should share one loop while keeping their current outward behaviour: ReceiveExact flags a stall to its caller, and SendAll reports a send timeout.

Right now ReceiveExact and SendAll are nearly the same function. Each returns false at once for a negative length. Each skips all work if StopRequested() is already set. Each then loops, calling ReceiveSome or SendSome on the part not yet moved and adding the count to a DWORD total. They break when a step fails or a stop arrives. They call Progress() on a StallTimer when count is positive and check Stalled() when it is zero. The only real difference is what happens on a stall: ReceiveExact sets *stalled if the pointer is non-null, and SendAll calls ReportError("SendData", WSAETIMEDOUT).

I'll move the loop into a file-local template in the anonymous namespace, next to WaitReady. It takes the length, a bool it sets on a stall, and a step callable with the signature (done, count&) that returns whether the step succeeded. Each public function passes a lambda that offsets its buffer by done and asks for length - done. Each decides for itself what a stall means. A template with a lambda keeps the step inlinable and avoids std::function overhead on a hot path. I prefer an out-flag over passing a stall callback because the two reactions are a single line each and read more clearly after the loop returns. I'll count in int rather than DWORD. Length is already known to be non-negative and the total never exceeds it, so the casts go away.

The edge cases have to stay the same. A negative length returns false without touching the stall flag. A zero length returns true, since the loop never runs and done equals length. A stop flag set on entry gives false for a positive length and true for zero, as before. A stop that arrives after a partial step still counts those bytes but returns false. ReceiveExact must leave *stalled untouched unless a stall actually happened, and must tolerate a null pointer. So I use a local bool and copy it out only when it is true. SendAll must report the timeout only on a stall, and only once.

The playback and capture sources are probably being tidied in the same pass, with shared notify and lock helpers. They don't depend on this loop. Callers of ReceiveExact and SendAll need no changes because the signatures stay the same.

On tests, the existing stop-flag cases for a stalled SendAll and a silent ReceiveExact repeat the same worker, sleep, stop and join boilerplate. I'll fold that into one fixture helper. It should check that the worker is still running after the settle time, that it ends within 2 s of the stop, that the result is false, and that no message box appeared. Those checks pin down that both paths still honour the stop flag through the shared loop.